Running `yxquov --screenshot` asks for the picture right at start, before the start page has loaded in the web engine. The saved image can then show the window without the page, even though the test suite reports the screenshot path as working. The suite only ever takes the shot after waiting for the page itself, so it never catches this. A screenshot asked for at once should still show the loaded start page under the header bar, and the test should take the shot the same way the command line does.

The desktop app test fixture has a helper, launchAndLoad. It creates the AppDelegate, checks that applicationDidFinishLaunchingWithOptions succeeds and that a page exists, and then blocks in waitForDocument until the engine's document matches servers_.BaseUrl(). The start-page test calls that helper first. It then checks the header bar (the "V.3.1.11" title label inside headerBar() and the refresh bar button) and only after that calls writeScreenshot. Since the test always waits for the document before the shot, the screenshot path never has to cope with a page that is still loading. The command line does not wait that way, so the test hides the real failure.

I want the test to take the shot the way `yxquov --screenshot` does. I will split the fixture so that launch does only the delegate setup and page check, and launchAndLoad calls launch and then waits for the document. The other tests that call launchAndLoad keep their behaviour. The start-page test calls launch and asks writeScreenshot straight away. The existing pixel check still applies: the image is at least 432 wide and has more than 200 dark pixels, otherwise "the web page is not in the screenshot". That proves the page content reached the picture and not just the window chrome. I also expect the screenshot code to log something containing "had not settled" when it gives up waiting. So I assert logCount for that text is zero, which separates a shot that waited correctly from one that ran out of time and saved whatever was on screen.

After the shot, I call waitForDocument explicitly and move the header-bar checks below it. The title view and the bar button may depend on the root controller having finished loading, so checking them before the load would make the test flaky for a reason unrelated to screenshots. The rest of the test, from the log-in click through the real engine onward, stays the same and still runs against a loaded document.

The fix that makes this test pass is in the screenshot path elsewhere. It probably has to wait for the engine's load to finish and for a frame to be drawn before it captures, with a bounded wait that logs the "had not settled" message if the time runs out. I still need to look at how writeScreenshot and the command-line flag reach that code, so that both use the same waiting logic and the test really covers the command line.